When the Bells setting asks for fewer bells than a method's lowest stage, the method's load fails. The window then drops to "None" and reports a load error, so the method is lost. The method should stay selected and ring on the nearest stage above that it rings and that the window width can show. The user should be told that the stage they asked for was refused and which stage is rung instead.

Today Rebuild homes the table on the touch's stage or on m_nOffered, then calls m_notation.Load. Any zero return is treated as a failure: the method becomes "None", "Method" is written as 0, and the caller shows the error. A stage that is merely too low for the method fails the same way as an unreadable method. I can check the too-low case after the failed load through m_notation.m_zelq.m_nMinStage. That check is skipped when a touch is ringing (its stage is fixed), when the method is "None", and when the asked stage is not below the minimum. In those cases the old fallback stands.

I don't simply jump to m_nMinStage. A header can list alternatives, each with its own lowest stage, so I try stages upward from asked+1. Each attempt calls HomeTable and reloads. The search stops at StageToOffer for the width, at Fit or the current zoom, capped by kMostBells, so the stage chosen always fits. I keep the asked stage in m_nStageRefused and reset it to 0 on every Rebuild. The frame then reads StageRefused and Bells to show the message in the error pane and status bar. Tests should pin down three things: a too-low Bells rings the nearest stage the method rings and reports the stage refused; a fresh Rebuild clears the refusal; a width too narrow for any higher stage still falls back to "None".